When a subtitle text line looks like a timing line, the writer rewrites its arrows so players won't misread it. Today that takes time quadratic in the line length for lines with many arrows. Its output also depends on when the line stops classifying as timing, not on a fixed rule. Every "-->" or longer arrow should reliably read back as "->", quickly.

In the Timing case of writeTextLine, the code searches for "-->", removes one dash with a memmove, and calls classifySubripLine again. It repeats this until the line is no longer Timing. Each pass rescans and shifts the rest of the buffer, so a line with thousands of arrows does quadratic work. Which arrows end up shortened also depends on where the classifier stops saying Timing. The loop also relies on every Timing line containing "-->", because it uses the search result unchecked.

I'll replace it with one in-place pass over the bytes. A run of two or more dashes followed by '>' becomes a single dash. Any other run of dashes is copied as is, so "->", "- >" and dashes at the end of the line stay unchanged. This rests on the rule that a line without "-->" is never a timing line, so no reclassification is needed. The tests should cover a timestamp line with a typo, mixed arrow lengths and a line with 3000 arrows.